The link's socket or pipe handle is an atomic, so Clang's thread-safety analysis cannot check the documented rule that the handle leaves the link, and is used for a call, only under the state lock. Writes to the link's state also happen in places that never take that lock, and the lock's place in the lock order is only a comment. I want the compiler to enforce these rules. Every deliberate read without the lock should be marked and explained, so that a future careless access fails to build instead of racing quietly.

Today `systemHandle` is a `std::atomic<HANDLE>`. `attach` stores it before taking any lock, `close` swaps it out with `exchange` under `stateLock`, and `issue` and `socketHandle` read it with `load`. Being atomic makes each access tear-free, but it also hides the real contract from the analysis. Nothing stops someone from loading the handle outside the lock and calling the system with it while `close` is closing it. `setConnected` stores `linkState` with no lock at all, and `onIoComplete` reads `linkState` directly.

I plan to make the handle a plain `HANDLE` guarded by `stateLock`. In `close`, the atomic exchange becomes `std::exchange` under the lock it already holds. In `attach`, I take `stateLock` once the socket options and notification modes are set. The handle store, the `closeReason` reset and the `linkState` store then all happen under the lock. The failure path that closes `connected` and returns false runs before the handle is published, so it needs nothing. The destructor keeps reading the handle without the lock. It only runs when no operation is outstanding, and the analysis probably exempts destructors anyway. The `WriteFile`/`ReadFile` path in `issue` uses the plain member. It sits beside `socketHandle`, which already requires the lock, but I still need to confirm that `issue` is always entered with `stateLock` held.

Some lock-free reads are wanted, and I keep them. The completion routine's first look at whether the link is closed can be stale harmlessly, because a link that still looks connected meets the close under the lock in whatever it calls next. I move that look into a small private `closedSeenWithoutLock` that opts out of the analysis and carries the reasoning, and `onIoComplete` calls it. `setConnected` moves out of line, takes the lock and is declared `EXCLUDES(stateLock)`. The header marks `isBroken`, `identity`, `failureStatus` and `lastCloseReason` as opt-outs, with a comment saying why. I also declare the lock order on `stateLock`: after `ReceiveQueue::lock`, and before `MessageQueue::lock`, `MessageTrace::lock` and the trace file's lock. That means the trace lock gets an external name, `traceFileLock`. `ReceiveQueue` gets a lock of its own, separate from `MessageQueue`'s, because the two sit at different points in that order. The classes that name these locks need friend access.

The build under `-Wthread-safety` is the real test, and it should stay clean. At runtime I want a stress test that closes a link while sends and receives complete on other threads. It should check that the handle is never used after it is closed and that the live-link count returns to zero. A second test should check that `attach` followed by `setConnected` leaves `isBroken` false, with no reason recorded.